Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, such as an `if` with an initializer, a braced list of expected labels, a long `ExpectIn` call, and a function signature. One array of folder names also lacks the column alignment the formatter expects. Running the formatter over the tree produces a diff, which adds noise to reviews and probably trips a format check. The wanted outcome is that these files are formatted as the formatter would format them, with the meaning of every line and every tested string exactly the same.

In `TracePhiB` of the report-trace test file, the `if` that looks for "Коэффициент φb при расчете по ф. (111)" puts its init-statement and its condition on one line. That line is far too long. In `EveryFormulaLineGivesTheFactorBesideIt`, the braced list of expected factor labels packs "φb: закрепление не ослабляет балку" and the long "табл. Ж.2: ψ = min(1 + 0,16·α; 0,7 + 0,2·α) = 0,7 + 0,2·α" onto one line. Further down, the `ExpectIn` call on `phiBSteps` aligns its continuation lines under the opening parenthesis, which pushes the concatenated literals past the limit. The other files show the same kind of drift: the `Fun_phi_b_simple` signature, a test-table entry for /proc/self, an `EXPECT_EQ` on `max_element`, the `GoverningRowOfFactors` assignment, an expected `Lines` initializer, and the `folders` array where "/sys" lacks the padding its column wants.

Nothing is wrong in behaviour. The cost is that anyone who formats these files gets unrelated churn in their own diff.

I want the result to be exactly what the formatter emits, not a hand-tuned version. Hand-wrapping would match the line limit but could still differ from the formatter's choices. Examples are breaking inside the argument list of `governingRow` rather than after its `=`, or aligning the `ExpectIn` arguments to the parenthesis instead of moving them onto a fresh indented line. Any such difference would come back as churn the next time someone formats. So I run the formatter over the affected files and accept its layout, including the odd-looking extra space in `"/sys",  "/sys/kernel"`. That space is its array-column alignment, not a typo.

The one real risk is in the string literals. The long `ExpectIn` expectation is a chain of adjacent literals, so rewrapping must only move whole literals between lines and never split or join them. Otherwise the concatenated text, down to "при φ1 ≤ 0,85 φb = φ1 = 0.18.", would change and the test would silently check something else. The same holds for the label list: splitting it must keep each label a separate element with its exact text. The labels contain Cyrillic, Greek and superscript characters. Column counting for them probably goes by characters rather than bytes, so I should trust the formatter's breaks rather than estimate by eye.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. The `if` keeps its init-statement form, so `at` stays scoped to the branch as before. Every call keeps its arguments in the same order.

For verification, the existing tests are the pin. `EveryFormulaLineGivesTheFactorBesideIt`, `CompressedBentPhiBOfFormula111`, `EverySystemFolderGivesOneCause`, `EveryBadTargetEndsWithItsCause` and `AFactorEveryRowGivesAlikeNamesNoRow` must all pass unchanged, which shows the rewrapped literals and lists still hold the same values. Beyond that, running the formatter again over these files should produce no further edits.